Entries with characters the system code pages can't represent get stored as "?". This affects SSIDs, proxy address and port, network keys and folder passwords. On a Russian or Polish locale such an entry is accepted, then reaches the player mangled. These entries should be refused where they are typed, with the usual character message.

Today the validation rules only check characters against a fixed set, plus IsKeptByTheFile for what the ini syntax would alter. SSIDs and proxy entries are written in the ANSI code page, and secrets are encrypted from the OEM one. Any character outside those pages is therefore silently replaced, for example é under 1251/866. I'll declare two predicates beside IsKeptByTheFile, one per code page, built on the platform's IsHeldByCodePage with GetACP and GetOEMCP. I'll also add StoredInTheAnsiCodePage, which downgrades an acceptable rule result to kRuleCharacter. That way the existing message mapping and erase logic keep working, and I don't need new message ids.

The callers have to change too. CheckProxyEntries wraps both the address and port rules, and PasswordMessage adds the OEM test. The SSID and key checks in the wireless profile check probably need the same treatment, and SaveAppDataFile should drop a last path the ANSI page can't hold. Tests should override the code pages (1251/866, 1250/852, 1252 with 437 or 850). They should pin that é is refused under Russian, that © is kept under 1251, and that with the proxy off unholdable entries are emptied rather than reported.